Today the output budget (the --max-output size, or the default worked out from the package size) governs only the atlas stage. The Information.json package description is written before that stage and is neither counted nor limited. A package with huge records can therefore write an unbounded description file. The description should be charged to the same budget: the run should stop with the usual "Output Budget : Exceeded" message if the description alone would exceed it, and whatever the description uses should reduce what is left for extracting and decoding atlases.

At present processPackage calls writePackageDescription with no limit and ignores how much it writes. The budget is only computed later, as settings.outputBudget, for the atlas stage. The atlas code keeps its own passBudget helper, which throws RunAborted with the "Output Budget : Exceeded" text. So the description is a second output stream that the one-budget promise to users does not cover. I'll compute the budget once, before the description, and pass it into writePackageDescription. That function returns the bytes it wrote and throws a DescriptionOverBudget exception when it would go past the budget. I catch that here and turn it into the shared abort. For that, passBudget moves out of the atlas file under the name passOutputBudget, so both stages report the same way.

The bytes written are handed on as settings.outputSpent, and from there to PlanChoices::spent. The planner can then start its accounting from what the description already took, rather than granting the atlas stage the full budget again. I prefer this to checking the file size after writing, because a file over budget should never be written in full. Edge cases to test: a budget smaller than the description aborts with the description named in the message; a description that fits exactly still proceeds; and an atlas that would have fit the whole budget, but not the remainder after the description, is refused. The header include for writeDescriptionFile probably declares the exception type, which still needs a look.